Outside a bulk command, every operation on a table held by a record server opens a fresh conversation with the server. It asks again whether the table exists and what its columns are, then does one small thing. A card or detail view that reads listed records by id one at a time pays that cost for every record. The same table used inside a command already goes through one conversation. The list should keep a server table the same way between commands. It must still show correct results after the server drops the conversation or a column is added.

Today a server table is kept over one conversation only while a command (CRecBatch) is running. Outside one, each insert, select and read opens its own conversation. The existing test TablesOnARecordServerAreKeptForTheCommand records this: one round of its work outside a command costs six new connections. Its comment says so directly: outside a command each operation opens its own. Inside the batch the same work shares one conversation. So the shared conversation is tied to the command's lifetime, not to the table.

The need shows most with reads by id. A select of every record is cheap enough, but a view then fetching records one at a time reconnects for each one. Each time it repeats the look at the table and its columns before the four requests that a read by id itself costs. I want the list, CRecFileList, to keep a server table's conversation itself, the way a command keeps it, and to reuse it across separate calls.

I could push this down into a connection pool in the transport. That would save the connect but not the repeated open and column requests, since those belong to the table's state. Keeping the table at the list level, through whatever mechanism the command already uses to keep tables, probably lets both paths share one piece of code rather than two. I still need to check how the command's kept table is owned, so that a command running on a list that already holds a conversation takes it over cleanly instead of opening a second.

Three edge cases need care. First, a listing in progress (ListStart, ListNext) is in the middle of a walk on the kept conversation, so reads by id can't go through it at that moment. They need a second conversation, opened once and shared by all reads made during that walk, and the walk must then continue where it stopped. Second, the server may end a conversation on its own, for example by restarting. The next read must notice this, begin a new conversation, and succeed rather than fail. Third, caching the columns means a column added through the list, with AddColumn, must update or drop the cache, or GetColumnTypes would return stale names.

The test for the command case changes. Outside the command, work(1) should now cost one connection instead of six, and the comment should say that outside a command the operations go through the one conversation the list keeps. The nine-requests-per-moved-record figure stays as it is.

A new test should pin the counts exactly. It sets up fifty records in a server table, then selects every record id through a fresh list. That select costs one connection and 4 + 1 + 3 + 51 requests: the open, the columns, the condition, one read per record and the walk's end. The fifty reads by id that follow stay on that same connection at four requests each, and each must return the right row. During a listing, ten reads by id take exactly one more connection, costing 4 + 1 + 4 × 10, and the listing then continues with "k2". After server.Restart a read by id still succeeds, on a third connection. Finally, a column added through the list appears in GetColumnTypes right away.